Several source and test files are laid out by hand in ways that don't match the project's formatter settings. Some lines run past the column limit, some short tables sprawl one entry per line, and some stay over-packed. Running the formatter on them today gives a noisy reformat. That hides real changes in reviews and makes whitespace-only churn likely. I want the tree to match the formatter's output exactly, with no change in behaviour.

The code-name tables such as connection_types and the status table list one entry per line, which the formatter would pack into aligned columns. One-line functions like hpai::get_host_protocol_code_description and tunneling_request::get_message_code_description go past the column limit and get braces on their own lines. In the l_data printer, the priority line is split for no reason now that it fits on one line. The tests have the same drift: over-long EXPECT_EQ calls, expected-output strings, and lambdas, plus an array of rejected IP texts packed several to a line, which the formatter puts one per line. Its trailing comments stay only on the last item of each group.

I am not hand-tuning a layout I like better. I accept whatever the configured formatter emits, so that later runs are a no-op and nobody argues over whitespace. Every edit has to be layout only. Table entries, string literals, the code-to-name pairs and stream output must stay byte-for-byte the same, and the broken-up test strings must still join into the same expected text. One thing to watch is that moving the IP-text comments onto single entries makes them read as if they apply to one item, though they still mark groups. That is cosmetic. The existing tests for printed records and code names already pin the behaviour, so if they still pass unchanged, nothing has changed in meaning.